The quick test selects its drive by writing the Device/Head register itself, with its own sums for the channel's port and a direct reach into the platform ports. That addressing should live in the ATA layer, computed the same way as every other register access, so the two cannot drift apart.

Today `RunQuickTestOn` works out the Device/Head port on its own. Slots below 2 use `ata::PortDeviceHead`, and the others use that port minus `ata::SecondaryOffset`. It then writes `(slot % 2) * ata::DeviceHeadDev` through `platform::Pc().Ports`. That is the only reason this file includes AtaDefs.h and Pc.h. The arithmetic repeats knowledge that `CAta` already holds through its `Port(...)` helper, and it writes around `CAta`'s own `Ports()`. If the channel addressing ever changes in one place, the quick test would quietly select the wrong channel.

I am putting a small method on `CAta` that derives the port from `Port(PortDeviceHead, ...)`. It picks `SecondaryOffset` when `slot / 2` is nonzero and writes the same device bit. `CZelk` calls it, probably through inheritance, since it already calls `AllocBuffers` unqualified. I still need to check that this offset form gives the same address as the old subtraction. The method is declared next to `SoftReset` in the header, and the two now-unused includes go. A test should pin down, for slots 0 to 3, the exact port and byte written, with odd slots setting `DeviceHeadDev` and even slots writing zero.